Edits ignore PasswordChar. With ES_PASSWORD set, the text is still masked with Qt's own echo character instead of the one the program chose. Existing code also expects GetSelTextBuf and SetSelTextBuf on edits, which do not exist yet. GetSelTextBuf should copy the selection into a caller's zero-terminated buffer, and SetSelTextBuf should replace the selection from one. The edit's own context menu should also honour the control's context-popup handling. An edit switched back from multi-line to a single line should get its single-line height again.

Today CreateWnd only switches the QLineEdit to QLineEdit::Password when the style has ES_PASSWORD. The masking character then comes from the widget's style through SH_LineEdit_PasswordCharacter, so fPasswordChar is stored but never shown. Changing the application style would affect every edit, and painting the text myself would duplicate QLineEdit. So I give the edit its own QProxyStyle that answers only that hint with the chosen character and defers everything else to its base. ApplyPasswordChar skips the work when the character is unchanged. It parents the new style to the edit, calls setStyle(nullptr) when the character is 0, and deletes the previous style only after the replacement is installed. I track that style with a QPointer in case it goes away with the widget first. CreateWnd calls it with 0 when the edit is not a password edit.

GetSelTextBuf returns 0 for a null buffer or a BufSize of zero or less. Otherwise it copies at most BufSize - 1 UTF-16 units, writes a closing 0, and returns the count. SetSelTextBuf treats a null buffer as empty text and goes through SetSelText, so read-only handling stays the same.

Dispatching the context menu now takes the standard menu as a callback, so I split ShowContextMenu from ShowStandardMenu. In CreateWnd I remember whether the edit was multi-line, and call AdjustHeight only when it goes back to one line.

Tests should cover:
- Buffer truncation, the terminator and BufSize 1.
- The password character as Qt reports it, and clearing it back to 0.
- The single-line height after leaving multi-line mode.